The AI unit tests leave two rules unguarded, so they could change without anyone noticing. First, when a falling or thrown building hits a flying unit, the damage should depend on whether it is a whole building or a piece broken loose from a destroyed one. Bosses and UFOs take less from loose debris, and other units are destroyed either way. Second, the helicopter's rocket and Tiny's shot should appear at fixed offsets behind the unit that fires them. I want tests that pin down both rules, using the exact damage numbers and positions.

The AI reacts to contact with a building piece according to what the piece's Building component reports. For flyers, the rule I want fixed is a pair of damage values per unit. The Flythra boss takes 20 from a whole building and 8 from a loose piece. The UFO child takes 25 and 13, and the medium UFO 30 and 20. An ordinary flyer such as the helicopter is destroyed outright either way. The code that decides this probably asks the component, through the StruckBuilding interface, whether it is `Loose()`. That makes the interface the natural seam for a test.

I would rather not load a real destroyed building to get a loose piece. So I plan a small test component that derives from both DefinitionComponent and StruckBuilding. It gets a plain flag that the test flips, and `Loose()` returns that flag. That keeps the test about the AI's rule and not about how buildings break. The fixture gains an owning process for these components, so they live as long as the test does. Each piece object has to be deleted while that process still exists. I'll say so in a comment, because the destruction order is easy to get wrong.

Setting up each case is straightforward. I make the robot, then make the unit by name and record its health. I adopt a BuildingBlock object into the level, attach the component under `ComponentType::Building` with the flag set, and give the block a downward velocity of 16 so it counts as falling. Then I reuse the existing contact helper. A table of cases is run in one test, with `SCOPED_TRACE` naming the unit and the kind of piece, so a failure says which pairing broke. One edge case needs care. The UFO children have a shield rule of their own, which would mask the damage. I switch `m_ufoShield` off at the start so the test measures only the building rule. For the destroyed case I check `m_expired`. For the damage cases I check the health drop exactly and that the unit is still alive. The helicopter is tried with both a loose and a whole piece to show the loose flag does not spare it.

The second test covers shot placement. Units face along the negative z of their orientation, with the robot ahead of them. I put the robot at z −200 so "behind" means positive z. With the helicopter at (0, 50, 0), a created rocket should sit at y 49.6 and z 1.0. Its x is either −1 or 2, since it fires from one side or the other. The side is probably chosen at random, so a single shot proves little. I fire 40 rockets, collect the x values in a set, and expect the set to be exactly {−1, 2}. That catches a third offset as well as a side that never comes up. Each rocket is deleted after it is checked.

For Tiny the rule is simpler. Placed at (10, 0, 0), its LaserPulse should land at (10, 0, 4.5), which is 4.5 straight behind. An exact vector comparison is enough there. For the rocket I use `EXPECT_FLOAT_EQ`, because 49.6 comes from a subtraction.

Both tests go next to their relatives: the debris test under the contact fixture, the shot test under the shot fixture. They need only the new header for the building interface. No production code should have to change for them. If a case fails, that points to a real gap in the rule rather than in the test's setup, though I still need to check that the contact handling really reads the loose flag and does not infer it from something else.